During import, classifier look-ups and inserts accept any text. Text the database cannot store exactly, such as text with a NUL or a character outside Windows-1251, only fails later in the database or is stored altered. New ids are only checked against INT32_MAX, yet locality, quarter and street ids must fit 16-bit property columns. Both problems should be refused up front with a clear error.

Today LookUpClassifier binds the upper-cased text and runs the look-up without checking it. NextClassifierId takes only the max statement and throws only when the greatest id equals INT32_MAX. That is wrong for me_kl, jk_kl and ul_kl, whose ids fill 16-bit property columns. An id past int16 max can be allocated and inserted, and probably breaks later where the property is written. I'll give ClassifierTable a per-table idLimit that defaults to INT32_MAX. NextClassifierId will take the whole table and refuse when greatest is at or above the limit, so the last allowed id is limit itself. The three small tables get int16 max.

For text, the quoting code already refuses unstorable characters. I'll split that check out as RequireStorableText, naming the column. Each table gets a textColumn for the message. The look-up runs the check, which covers GetOrInsertClassifier and GetSettlementID. Rent types skip the look-up, so GetRentTypeID checks itself. CheckMunicipality checks ob_name. Tests should pin down the error at exactly the limit, success one below it, and an unmappable character refused before any query runs.